Each of our window tests carries its own small helper that turns a language pack name ("English", "German", "Italian") into the en/de/it ending of a screenshot file name. The copies disagree on what a name they don't know should give: one falls back to "it", another to "en", another to the first two letters lowercased. Screenshot names should come from one shared rule so every test names its pictures the same way, and a fix or a new language only has to be made once.

In this test the local windowreachtest::suffixOf takes a const char*. It returns "en" when the first two letters lowercased are "en", "de" for exactly "German", and "it" for anything else. The step-focus, dialog-keys and file-windows tests each define their own suffixOf with different fallbacks. For the three real packs they all agree, but an unexpected name gets a different suffix depending on the test. I will put one LanguageSuffix next to SaveScreenshot in the apptest helper header, since every caller already includes it to save pictures. It maps "German" to de and "Italian" to it, and everything else to en. That is the file-windows rule, and it suits a default pack better than guessing Italian. Then I delete every local copy and call apptest::LanguageSuffix at each saveScreenshot site.

Here the helper takes a const QString&, and callers pass a const char*. That relies on implicit conversion from ASCII, which still needs checking against the build flags. Anything other than "German", "Italian" or a name whose first two letters lowercased are "en" now gets "en" here instead of "it". That is harmless, because these sites only save when the language is not "English" and the list holds just the three packs. Other test files may define their own suffix helper and need a look. A separate test file now qualifies Shown with its namespace, probably to avoid a name clash; I should check that too. A small test should pin each pack name to en, de and it, and an unknown name to en.